During a backup or a restore, the progress bar in the backup window does not keep up with the copy. It redraws only in coarse jumps, so on a large database the window looks stalled for long stretches. Every step the bar's value actually changes should appear on screen while the copy runs. Backup and restore should also keep reporting their results exactly as they do today: a copy failure, a refusal with its reason, or a success message followed by the program ending. Both operations should handle their outcome the same way, so the two paths cannot drift apart.

Right now `makeBackup` and `restore` repeat the same sequence. Each disables the commands with `setCopying(true)`, calls its `DatabaseBackup` function with a lambda that forwards to `showProgress`, re-enables the commands, and on a failure hands off to the file-local `reportFailure` helper. Otherwise it shows its own done text and calls `m_context.desktop->quit()`. The only real differences are which `DatabaseBackup` call runs and which done text (`T::backupDone` or `T::restoreDone`) appears. I want one place that owns this flow, so that any later fix to progress or messages reaches both paths.

I'll add a private `runCopy` member. It takes a `std::function` that returns a `DatabaseBackup::Outcome` from a `Backup::BlockCopied` callback, plus the done text. Each caller then supplies only the call that differs. The lambdas capture `destination` or `source` by reference. That is fine because `runCopy` runs synchronously and returns before those locals go away. Inside, I switch on the outcome kind explicitly. `CopyFailed` gets the critical message with `T::copyFailed`, "\r\n" and the description under the application title. `Refused` gets the exclamation message under the warning title. This replaces the old `!ok()` test plus an else branch. I still need to confirm that `Outcome` has no kind beyond ok, `CopyFailed` and `Refused`. If it does, it must not fall through to the success message and the quit. With `reportFailure` gone, the header needs `DatabaseBackup.h` and `<functional>`, and the declaration sits next to `showProgress`.

The progress problem comes from `showProgress`. It already limits itself to one update per `kProgressIntervalMs` unless the copy is complete. It then calls `setValue` with a value scaled to 1000, or 1000 when `total` is 0. The trouble is that the progress bar's style probably waits until the value crosses a whole chunk of its drawn indicator before it repaints. So a `setValue` that moves the value a little often produces no paint at all. I'll compute the value first and return early if it equals `m_progress->value()`, which avoids pointless work. When the value does change, I'll call `m_progress->update()` after `setValue` so the widget is scheduled for a repaint on every real step.

Elsewhere, the file copy moves to buffered output with a larger `kChunk`, so it no longer hands every small block to the system unbuffered. A buffered write can hide a full disk until the end, so the copy must check `out.flush()` before syncing and report `writeFailed` if it fails. Otherwise a short write could slip through as a success.

Edge cases: with `total` 0, the value goes straight to 1000 and the bar paints once. At the end of the copy `done == total`, so the throttle never suppresses the final update. Repeated calls with the same value now return early, but only after `m_sinceProgressShown` has already been restarted. That is harmless, because the next distinct value still passes the interval check.

For verification, the benchmark should install its event filter on `ProgressBar1` itself and count paint events, not only the window's update requests. It should also allow a smaller database through an environment variable, so quick runs are possible. A test should confirm that the bar paints roughly once per distinct value during the copy. It should also check that both backup and restore produce the right message for a copy failure, a refusal and a success, and that only a success calls quit.